The subscription and event tests are hard to maintain. They read internal state, such as per-key use counts and an "unresolved" flag, through the engine probe. They spell out raw protocol strings by hand. They also check the host's own outgoing events in a file about subscriptions and received events. I want these tests to assert only what the service and the handlers actually see, and to build expected texts with the shared protocol helpers. Host-event behaviour should be covered next to the publication and reconnection tests. That way an internal rework cannot break tests when behaviour is unchanged.

Right now this file mixes three concerns. SubscriptionsAreCountedPerKey and EarlySubscriptionsMoveUnderTheServerId use EngineProbe::key(...).uses to check reference counts, and the second also checks the unresolved flag. That couples them to how the engine stores keys. Expected texts are literals like "9;subscribe;10;2;12;3;cat" wrapped in textOf. Notices are built with test-support helpers, publishNotice and completedNotice. The fixture now offers listOf, publication and subscription, and the protocol layer offers completedRequest. It makes more sense to build expected strings from those than to keep a second encoder in the test support.

Reference counting is observable from outside: an unsubscribe goes to the service only when the last user of a key leaves. So I don't need to read uses. In the early-subscription test, I unsubscribe early1 and early2 and assert that nothing is flushed. Then I unsubscribe explicit12 and expect exactly subscription("cat", "unsubscribe"). That pins the count without touching internals. The unresolved check goes away too. The batch that now carries subscription("cat") after the server id arrives, together with tablesAgree, already shows the keys moved under id 12. In the per-key test, the "4 uses" assertion goes, because the flushes that follow already cover the behaviour.

ReceivedEventsAreCheckedAndMatched has long runs of field-by-field assertions behind ASSERT_EQ on a growing size. I plan a small local lambda that turns handlers.events() from a given index onward into lines of the form "category keys data seqNo serverId". Each phase then compares one whole list. A mismatch shows every delivered event at once, and a size error no longer hides the content. Empty keys produce a double space, as in "cat1  d6 6 12". That looks odd but is unambiguous, so I'll leave it. The comments move above each comparison: a repeat is in sequence, 0 always is, cat4 is fresh so 102 is not 101, and the check of 9 reports 9.

OwnEventsAreNumberedAndQueued belongs with outgoing traffic, so I'm deleting it here. Its key behaviours reappear in the connection-replay test. deliverEvent returns CE_E_NOT_CONNECTED while the service is away. The refused event still consumes a number, so the first event after reconnecting carries base + 2. The publish/retract-while-away part of the publications test moves there as well. The publications file gets a batchesUntilCompletion helper. I still need to check that the dropped details are covered somewhere, or deliberately given up: the 200000-byte payload, the empty category getting number 0, and lastNumberSent.

Once textOf, publishNotice and completedNotice go, every user has to switch. deliver() now wraps with listOf, which probably encodes the same way textOf did; that is worth confirming in the fixture. The throwing-handler test uses publication("cat") and evt::protocol::completedRequest(1, 0). The other test files that used these helpers change the same way, including a small notice/completed wrapper where odd numbers such as negative values are needed. The file's header comment should drop "the host's own events". The using declarations also need trimming so unused names don't linger.

The tests should pin down several things. Counting is per key: an unsubscribe is sent only after the last user leaves. Early subscriptions resolve into one subscribe under the real server id. The received-event sequence, including missed-event reports and the seqno-base and check phases, matches exactly. Error logging from a failing handler still appears.